Holding Return, Space or Enter on a focused notification row can open it more than once. This happens when the window system does not flag its key repeats as auto-repeat. A held key should open the row exactly once, and a fresh press after release should open it again.

Today NotificationRow::keyPressEvent treats Space, Return and Enter specially only when event->isAutoRepeat() is false. In that case it accepts the event and calls click(). When the flag is true, it breaks out of the switch and falls through to the default handling, which can pass the repeat up to the parent. The trouble is that some window systems deliver a held key's repeats as ordinary presses, or as release-and-press pairs, without the auto-repeat flag. Each of those looks like a new press, so the row clicks again. The DesignKit held-key helper, isHeldKeyRepeat, which the other rows and views are moving to, probably relies on a watcher installed at app start to tell real presses from repeats. I'll use it here as well, and I'll accept the event unconditionally, so repeats are swallowed rather than leaking to the parent.

The test installs the watcher, as the app does at start. It plays a held-key script for Return and for Space and expects one clicked signal. A second case adds a later press and release and expects two clicks. That pins down both "once per hold" and "again after release".